The typing of a description value in DescriptionValues::AddTypedValue has grown into one long function. It reads the value as a named constant, a number or a truth value, handles rectangles, colours, images, points and parameter paths, and then falls back to label and other keywords. These concerns are all interleaved, which makes the function hard to follow and risky to extend. I want it reorganised into smaller, clearly separated steps. For every keyword and value, the attributes added and the true/false result must stay exactly as they are today.

Today AddTypedValue takes the keyword's name and works out the index plus its base, saturated. It first tries the value as something that needs no keyword at all: a named constant from ViewKeywords::FindNamedConstant, then an integer, then a decimal, and finally a truth value, where anything other than "true" (case-insensitive) counts as false. Each of these adds its item and returns true. After that it branches on the keyword. Rectangle keywords add a rect, named "frame" for kFrameWH, and return whether the text really was a rect list. Then come colours and images; a quoted image description that fails to read returns false. A switch handles kParam, where "%s" takes paramScratch; kBasePath, which is formatted with the based index; and kItem, which is formatted with the plain index. Only after all of that do the label and remaining fallbacks run.

The hard part to split out is the keyword section. It has three outcomes, not two. It can handle the value and succeed, handle it and fail, or not recognise the keyword at all and let the function carry on. The literal section is simpler: it either adds something or leaves the value alone. I'll make the literal step a plain bool helper, where false means "none of these". I'll make the keyword step return std::optional<bool>, where an empty result means "not my keyword" and a present value is exactly what AddTypedValue should return. An out-parameter or a three-way enum would also work. But optional keeps the caller to a single line and makes it clear that a contained false is a real answer and not a fall-through.

Both helpers go in an anonymous namespace in this file rather than becoming new static members, so the header doesn't grow. That means RectValue, IsRectText, ReadImageDescription and FormatWithIndex must now be called through DescriptionValues::. I still need to confirm they are reachable from a free function; if any is private, this placement won't compile. The based index is computed once in AddTypedValue and passed in, so the saturation logic stays in one place. <optional> needs including.

The order must not change. Literals are still tried before any keyword check, so a numeric value for a rectangle keyword still becomes an integer, as it does now. Keyword outcomes must keep their side effects. A rect keyword with bad text still adds its rect and returns false. A failed quoted image description still returns false without adding "imageDesc". The kItem case still uses at.index rather than the based index. Anything that reaches the switch default must still flow on to the label handling.

For tests, the existing per-keyword expectations should pass unchanged, and they are the real check that nothing moved. The randomised test over many keywords and values is also worth tightening. Instead of only checking that nothing breaks, it should type each line twice, the second time from an exactly sized copy, after resetting the remembered rect. It should then require the same described items both times. That pins down that the result depends only on the text, and it gives the address sanitizer a chance to catch any over-read the rearrangement might introduce.